Growing a NodeArrays container currently value-initialises the whole new block before the arrays are copied and filled into it. That means every page of the padded layout gets written, even the slack past each array's end that is never used. For large node counts this costs time and memory traffic for nothing. Growth should touch only the slots that actually hold data.

Right now Grow builds a std::vector<T> sized Lead() + stride * count_. That value-initialises every element, zeroing the whole buffer. Then the loop copies the old size_ entries of each array and fills up to n with start[i]. The rest of each stride is padding: the layout rounds to kPage and skews by kSkew, five cache lines. Zeroing that padding faults in and dirties pages that nothing ever reads. Each real slot ends up written twice.

I will hold the storage in a std::unique_ptr<T[]> allocated with plain new T[], which leaves trivial types uninitialised. Every slot in [0, n) of each array is still written exactly once, by copy_n or fill. array() reads through data_.get(), and data_ = std::move(grown) takes the place of the swap. I keep a raw owning array rather than a vector with reserve, because a vector cannot expose capacity past its size without constructing it. <memory> replaces <vector> in the includes. One limit: this only avoids the writes when T is trivially default-constructible, which the node types probably are. That is worth a check. The early return when n <= size_ is unchanged, as is the first call, where size_ is 0 and the copy is skipped. A test should grow several times and check that the old values survive and the new tail equals start[i] for every array.